When a folder is renamed or files move within the library, the moved images come back as new and lose their review state. This happens both in a watched changed-path scan and in a full rescan, including a registered folder that was moved as a whole. Moved images should keep the review state they had at their old place. Copies of the same content should each keep their own state.

Today the changed-path scan marks vanished paths missing in discoverChangedPaths and then forgets them. relocate only looks at relocationCandidatePaths, which are earlier copies still marked present. So once a rename has marked the old path missing, the file at the new path finds no source and starts fresh. A full scan sets no relocationRoots at all. I will make Scan remember the paths marked missing just before (vacatedPaths). For a full scan these are the folder roots a caller passes in. relocate can then also look those up by content hash.

Copies of one image moved together need care. I will keep the paths each hash moved away from in this scan (relocatedAway), and prefer a source with the same file name. Because each image's lookup has to see the moves of the images before it, I will replace the flush-per-image condition on relocationRoots with an explicit writesEachImageAlone flag. The changed-path scan sets that flag. The full scan sets relocationRoots but not the flag.

Tests should cover three cases:
- A folder rename keeps review state.
- Two identical files moved together each keep their own state.
- A full scan with former roots carries the state across.